Every part class currently has to declare its own "choose my writer" override, and the shared part base exposes a virtual hook and a writer-building helper purely for the XML writers' sake. As a result, the part model depends on the writer layer, and adding a part kind means touching its class. I want the writer layer to own the decision of which writer serves which part kind, and callers such as the package saver and the tests to ask the writer layer for it. Output must stay byte-identical. Parts written outside a standard package, and kinds without a writer, must still get no handler.

Right now `xml_part_t` declares a virtual `create_output_resolver(file_format_enum)`. Each concrete part overrides it: drawings, pivot table, shared strings, printer settings, table definition, VML drawing, workbook, styles, worksheet, worktable comments and worktable. The definitions all sit in this one writer-side file, so the part headers never include a writer. Most overrides go through the protected `create_writer_` template, which builds the writer only for `standard_package`. Workbook and pivot table instead call `set_output_handler` directly with a non-const `*this`, because those writers empty the part's relationships. Even so, every part class still declares a writer-specific virtual, and the base carries a writer-building template. The dependency only points the right way at link time.

My plan is to remove the virtual and the template from the base. In their place goes a single free function in namespace `xq`, declared in a writer header, which takes an `xml_part_t&` and a format. It returns early for anything but `standard_package`, then switches on `part.get_kind()`. Each case names the writer and the part class, and a small helper does `static_cast<Part&>` and installs the writer. A dynamic_cast chain is the other option the code suggests, and I'm not using it. The kind constant already identifies the class, every part class exposes a static `kind`, and a switch keeps the whole mapping readable in one place. Keeping the virtual and only moving the bodies would leave the coupling in the part headers, which is the thing I want gone. The const-ness of the target type carries over as before: `workbook_part_t` and `pivot_table_part_t` stay non-const, and every other part is cast as const.

Because the free function has to install the handler, `set_output_handler` moves from protected to public on `xml_part_t`. Kinds without a writer fall to `default` and get no handler. That includes theme, which should keep `get_output_handler()` null just as the base virtual did before. The static_cast is only sound if no other class reports one of these kind values. I still need to check that no subclass shares a kind with its parent.

The worksheet writer is one internal caller of the old hook. It currently calls `create_output_resolver` on the worktable part and then dynamic_casts the handler back to `worktable_part_xml`. Now that `get_alone_worktable_part__` can return `worktable_part_t*` (it already filters by `worktable_part_t::kind`, so a static_cast there is fine), the worksheet writer can build `worktable_part_xml` directly. It still hands ownership to the worktable part via `set_output_handler` and keeps a raw pointer to redirect into its own stream, using `get_worktable_()` rather than casting `get_component()`. The error for a missing worktable now fires when the part itself is absent. The old code also threw when no writer came back, but with the direct construction that case can't happen. Whether `set_output_handler` cleanly replaces any handler the worktable part already had probably needs a look.

Other changes follow from this. `excel_resolver::save_part__` and the tests have to call the free function and include its header. Each part header's `create_output_resolver` override declaration has to go, and I should check that no part outside this list overrides the virtual, since such an override would stop compiling or quietly lose its writer.

For tests, the existing ones should pin down the behaviour once they are switched to the new call. A worksheet under `grid_entity` gets no handler. Under `standard_package` it gets a `worksheet_part_xml` whose `part()` is that same sheet. A theme gets nothing. A pivot table under `grid_entity` writes an empty string. Printer settings and shared strings must produce exactly the same bytes as before. A full workbook save round-trip that includes a worksheet with its worktable would cover the rewired redirect path.